The C++ sources do not follow the project's formatting style. Opening braces of classes and structs sit on their own line, constructor initialiser lists share the signature line, and some lines run too long. The code should be reformatted to one consistent style, so that future diffs carry only real changes.

In this file, AccessibleClickLabel puts its opening brace on a separate line. Both the AccessibleClickLabel and ClickLabel constructors keep the base-class initialiser on the same line as the signature. Other files break the same conventions. They put no space before braced initialisers such as ClientSize{ … }, put struct braces on a new line, and have argument lists that run past the column limit. This looks like a formatter configuration applied across the project, probably clang-format with attached braces for records and initialiser lists broken before the colon.

I apply the formatter instead of fixing spots by hand, so every file ends up consistent and the tool can enforce the style from now on. Nothing in this file changes behaviour. setFocusPolicy, setCursor and the accessibility factory all stay as they are. No new test is needed. The existing build and tests should still pass unchanged, which confirms the reformat is whitespace-only.